The layout check in the maze tests is one long loop body that mixes the per-cell rules with building the "(x,y) ..." report. That makes the rules hard to read and reuse. I want the per-cell rules to stand on their own, each giving a short reason, with the scan still reporting the first bad cell by position. The test that generates into a reused grid should also compare the two mazes by the text they are written as, so that it covers what a user actually sees and not only the cell rows.

Right now LayoutProblem walks every cell and, inline, reads the code, builds the position prefix, and runs five checks in order. A cell must hold CellPathway or CellWall. A room cell must be open. A cell with both coordinates odd must be wall. The last column or row of an even size must be wall. A non-room cell that IsBetweenRooms rejects must be wall. Every return repeats the prefix. I am moving the five checks into a helper that takes the grid and a coordinate and returns a static reason string, or nullptr when the cell is fine. LayoutProblem then only formats "(x,y) reason" for the first failure. A plain const char* keeps the helper free of QString work for the common case of a good cell, and the order of the checks stays the same, so the first reported problem per cell is unchanged.

One thing does change. The first message used to include the stray value through QString::number(code). A static string cannot carry it, so it becomes "holds neither 0 nor 1". That is enough to find the cell, and the position is still reported. If the value turns out to matter while debugging, I can look it up at that coordinate. The helper must still receive the grid, because the even-size check and IsBetweenRooms need the sizes and neighbours.

In the reuse test, I am replacing the RowsOfMaze comparison with a comparison of WriteMazeText output for the reused grid and the fresh one. This covers the written form end to end. QCOMPARE on two long texts would give a heavy failure dump, and I am not sure it prints QString nicely in every case, so I am using QVERIFY on equality. The cost is that a failure no longer shows the difference. I still need to check whether RowsOfMaze has other callers before deciding if it stays. The test should keep asserting that GenerateMaze succeeds for each size and openings combination, and that both grids write identical text.